The SSSE3 and AVX2 base64 encode and decode routines each spell out the same lookup tables separately. The AVX2 versions repeat the SSSE3 bytes inside broadcasts, and the encoder's shuffle pattern is written in reverse byte order, so it is hard to compare with the other tables or to check by eye. A change to one copy can quietly diverge from another. I want each table written once, in lane order, next to its explanation, and used by both vector widths, with encoding and decoding behaving exactly as they do today.

Right now encodeBlocksSsse3 builds its spread shuffle with _mm_set_epi8, which lists bytes from the highest lane down, and its range offsets with _mm_setr_epi8. encodeBlocksAvx2 writes the same offsets again inside a broadcast. Its spread is a pair of 128-bit halves, also in reverse order: the low half matches the SSSE3 spread, and the high half reads four bytes further on because that half of the register is loaded four bytes early. decodeBlocksSsse3 and decodeBlocksAvx2 each spell out the low-nibble bits, the high-nibble bits, the offsets and the pack shuffle. The AVX2 copies are the SSSE3 bytes again, wrapped in _mm256_broadcastsi128_si256. The explanatory comment about the nibble bits exists only in the SSSE3 decoder.

The trouble is duplication plus mixed ordering. Four decode tables and the encode offsets each exist twice, and nothing ties the copies together. Because the spread tables are written highest-lane-first, checking them against the others means reversing them in your head. I'd rather define every table once at file scope as a sixteen-byte, 16-aligned constexpr array of std::int8_t in lane order. The explanation of each table then moves there too. I'll reverse the two spread patterns carefully while doing this: the low one becomes 1, 0, 2, 1, 4, 3, … and the early one 5, 4, 6, 5, ….

To turn an array into a register, I'll use a small inline helper that does an aligned _mm_load_si128. I'm giving it target("sse2") so it compiles regardless of the file's baseline flags. It can still inline into the ssse3- and avx2-targeted functions, since their target sets include SSE2. I also considered keeping the set intrinsics and sharing a macro, but that keeps the byte lists hidden inside a macro body. Loading from memory is also the natural form for what the compiler emits anyway, which is a constant-pool load. The AVX2 routines keep their own shape: _mm256_broadcastsi128_si256 over the loaded table, and _mm256_set_m128i with the early spread as the upper half and the normal spread as the lower. That puts the arguments in the same high-then-low order the old code used.

A few details need checking. The aligned load requires the arrays to really be 16-byte aligned, and alignas(16) guarantees that. Every value must fit in a signed byte. The encode offsets are 'a' − 26, '0' − 52, '+' − 62, '/' − 63 and 'A'. The decode entries include −65, −71 and the −1 zeroing lanes of the pack table. The nibble bits such as 0x1B are also in range. Everything fits, so a constexpr int8_t initializer shouldn't narrow. The trailing zeros in the encode and decode offset tables must stay, because lookups for out-of-range indices rely on them.

Nothing outside these four functions should need to change. The loops, the nibble mask, halvesTogether and the zero vectors stay as they are. I should still look at whether any scalar fallback or other file mirrors these tables. If one does, it should probably use the same arrays too.

A test should pin down that the output is byte-for-byte unchanged. It should round-trip random data of many lengths, so that both the four-group SSSE3 loop and the eight-group AVX2 loop run, along with their tails. It should compare the encoded text against a scalar reference, covering all 64 alphabet characters, including '+' and '/'. It should also check that decoding still rejects characters outside the alphabet in every lane position. Finally, it should run with AVX2 both available and forced off, so each table is exercised at each width.